The includes and one error-building expression in the command argument reader don't match the project's formatting conventions. The nlohmann json header sits apart among the project headers, and a wrapped call is laid out by hand. Bring the file in line with the formatter so it stays clean and diffs stay quiet. Behaviour must not change.

Right now the file includes nlohmann/json.hpp after commands/dispatcher.hpp, with a blank line after it, as if it were a project header. It's a third-party angle-bracket include, so it belongs with the standard headers, alphabetically between <expected> and <optional>. That's where the formatter's include sorting would put it. Dropping the blank line merges the project headers into one sorted block. Moving it shouldn't matter for compilation, because the header is self-contained and comes before everything that uses it either way. I'll still rebuild to confirm.

In ArgumentReader::required, the unexpected(failure(key, ...)) call is wrapped to line up under the concatenation. The formatter prefers breaking after failure( so that key and the whole message fit on one continuation line. The message text stays exactly the same, "command <command_> missing required key <key>". No test needs to change. The existing tests for a missing required key should still see that exact string.